The thread tests for ztcrypto cover the bank's name attributes being present at load, name calls running side by side, and a handle freed while another call is using it. They do not cover the everyday case the library's documentation probably promises: one certification centre's certificate and one key, loaded once, shared by a pool of worker threads that only read them. That case needs a test, run under ThreadSanitizer like the others, covering checking, signing, verifying, reading names and serials, and making and opening packages. Then a data race or wrong result in any of these read-only calls shows up.

The thread test file already has cases for name attributes, concurrent name calls and a free racing a use, and its opening comment lists exactly those three. What it lacks is the case a real client depends on most. A server loads the centre's certificate and its own key once and then has many threads sign, verify and build packages with those same handles. I want a test that holds the library to that, so the opening comment has to list it too.

The certificate should reach the test the way it reaches a client. I save the freshly made one with SaveCertToStream as PEM into a memory stream, rewind, and read it back with LoadCertFromStream. A certificate that was just built in memory may already have done whatever OpenSSL computes lazily on first use. A loaded one probably has not, so the first threads to touch it race to fill those caches. That is the kind of race ThreadSanitizer should catch. The key can stay the made one. I take the subject name once, before the threads start, as a borrowed handle that is never freed.

Each worker runs a fixed number of rounds over one chain of calls joined with &&, so nothing after the first failure runs. The chain is VerifyCert of the self-signed certificate against itself, then GetTrustedPublicKey. It signs the worker's own "payment order" text with SHA256 and checks the signature with the trusted key, expecting valid to be 1. It confirms with CheckCertMatchesKey that the certificate and key belong together. It checks that the serial read by GetCertSerialNumberHex is "1" and that entry 0 of the subject, read with GetDistinguishedNameEntryEx, has the value "USER01". Finally it encrypts the text into a package with EncryptStream. After resetting the package position, DecryptStream with the key and certificate must give back exactly the original text. Because each thread uses its own text, a mix-up between threads shows up as a wrong decryption rather than passing unnoticed.

I count failures in an atomic instead of asserting inside the threads. An ASSERT in a lambda only returns from the lambda. A single EXPECT after the threads join gives one clear verdict.

One edge case matters. When the chain stops before GetTrustedPublicKey succeeds, trusted is still null, and I free it anyway at the end of each round. That relies on the Free calls treating NULL the way free() does. The FreeCert work and the fuzz model's new NULL rule point that way. FreeKey should get the same behaviour, which still needs a look, so that a failing round reports a failure and does not go on to misbehave.

After the join I free the loaded certificate, the made certificate and the made key, and nothing else. The test should establish three things. All workers get correct results from shared, read-only handles. A loaded certificate can be used by several threads from its first call. Under ThreadSanitizer, none of these calls shows a race on the shared certificate, key or borrowed name.